When a file cannot be served because no file descriptor is free, the client gets a busy reply, but this happens in two places. The connection path's reply is probably not the same as the thread's, so the advised retry time varies. Both should send one identical reply.

Today XServerSocketThread::sendFile handles Opened::NoDescriptor by answering busyResponse(NO_DESCRIPTOR_RETRY_AFTER_S). XServerConnection::writeAnswer has a second case: the answer carries a file that stays open, but the listener's holdFile() refuses it. That path writes a bare busyResponse() from its own side. It probably uses a default retry delay rather than the descriptor one. Both cases mean the same thing to the client, a file deferred for want of a descriptor, so the Retry-After it receives should not depend on which check fails.

I'll add a static XServerSocketThread::fileBusyResponse() that returns busyResponse(NO_DESCRIPTOR_RETRY_AFTER_S). sendFile and writeAnswer will both call it, so the choice of delay lives in one place. I prefer that to passing the constant at the connection's call site, which would copy the knowledge and could drift again. The connection still calls sendMore() afterwards as before. A test should pin down that a refused holdFile() yields exactly the same bytes as the NoDescriptor path, including the Retry-After value.